The camera interface code still lives under the old `camera-interface` path and the `ci2` namespace, and other modules use `tarsio`, `image-tracker` and `ci2-pylon` names. These names no longer say what each component is. The fake camera test header should move to the new `camera` include path and the `camera::testing` namespace, so tests read consistently with the rest of the renamed codebase.

The fake camera header currently includes "camera-interface/camera.h" and puts `FakeCameraSpec`, `FakeCameraState`, `FakeCamera` and `FakeCameraModule` in `ci2::testing`. Its usage comment at the top also names `ci2::testing`. The camera interface is being renamed to `camera`, so the include becomes "camera/camera.h" and the namespace becomes `camera::testing`. I'll update the opening namespace, the closing namespace comment and the usage example together so they don't drift apart.

This is a pure rename. No behaviour changes. The catch is that every user has to move at the same time. The frame pump test, the camera command tests and the pylon helpers all refer to `ci2::` types or include paths, so each of them has to switch to `camera::`. Other callers probably exist too, and I still need to search for any remaining `ci2::` or "camera-interface" references. Some strings keep the old name, such as the expected "ci2err:" death-test output, and those need a separate check. The existing tests are the check here. If they compile and pass against the new names, no code reference was missed.